Saving a customer whose name or first name contains something like "%1", "%2" or "%3" goes wrong. The customer's name is also copied into the address of their horses, their orders and, when moved to the bin, the bin entry. For such a name, those copies get the wrong text, hit the wrong rows, or the save fails with an SQL error.

Names are free text, and a save must store exactly what was typed. The horse address should read "name, first name" verbatim, with no error shown. Adding a tag and setting a customer's photo should also report a refused write rather than pass silently.

Today the statements that copy a customer's name into other tables are built by chaining QString::arg calls. In kopiereNameInPferde, the quoted new text goes into %1 and then a second arg puts the id in. The OR branch repeats that pattern with the old text. kopiereNameInAuftraege chains three calls: text, id and the list of order types. verschiebeBesitzerInPapierkorb fills the name, table and date in one call, then adds the id with a further arg.

The cause is how chained arg works. Each call replaces the lowest-numbered placeholder still left in the string. Once sqlText(neuerText) is inserted, any "%1" or "%2" the user typed is part of the string. The next arg(id) then lands on the user's placeholder, not on the intended %2 after WHERE idAdresse=. The result is a damaged name, a WHERE clause without a value, or SQL the engine rejects. The same holds for the bin entry and for orders, where a typed "%2" or "%3" can swallow the id or the type list.

The fix is to fill every placeholder in a single arg call. Qt then does the substitution in one pass over the template, and text that has already been inserted is never scanned again. The multi-argument overload only takes strings, so ids and the deaktiv flag go in as QString::number. In kopiereNameInPferde I compute the number once and reuse it for both parts of the statement. setzeBesitzerDeaktiv has no user text, but I convert it too so that no chained arg is left to copy from. I add a short comment in kopiereNameInPferde so nobody later turns it back into a chain "for readability".

Edge cases: in the orders statement %3 appears twice. The one-pass form still fills every occurrence, as before. The single-call form only knows placeholders up to %99, and none of these templates go that high. The name still goes through sqlText for quoting, and that stays as it is. Binding the values as query parameters would be the other route. But fuehreSqlAus takes a finished statement here, so I stay with text and just stop the re-scan.

Alongside this, the window needs to add a tag and set or clear the photo through this module. I add two small helpers, fuegeBesitzerTagHinzu and setzeBesitzerFoto, built on aendereDatensatz. They throw ESQLiteException with the engine's last error when the write is refused, so the window can report it like the other save paths. The tag helper appends the trimmed tag after a space to whatever is stored and returns the new tags. An empty photo path writes NULL. The window's own use of these, and its error reporting, still needs a look on that side.

A test should save customer 29 with name "%2 & %1" and first name "%3". It should check that no dialog appears, that the name column holds exactly that text, and that no horse of that customer has an address other than "%2 & %1, %3". The existing failed-save test should run with a blocking trigger on besitzer, pferd and auftrag in turn. Each time it should find the message, the old name and the order address still unchanged, and the typed text kept in the field.